The first folder a user opens renders its first rows slowly. Setting up the label fonts and their glyphs is paid for lazily at that moment, while the user waits. That cost should be taken earlier, before a folder is shown, so first paint feels as quick as later ones.

Today, ItemRenderer::Draw_List_Item draws rows with the label fonts from LabelFonts::get(). Nothing touches those fonts beforehand, so the first real paint probably pays for font resolution and glyph rasterisation of both the regular and bold faces. I want a static hook that does this work ahead of time. It paints a representative sample into a small throwaway QImage with a QPainter: lang_string(131), digits, path punctuation and both letter cases. I draw it once per font, because bold has its own glyph cache. Drawing into an image needs no widget, but it does need a QGuiApplication, so the header comment says so. The caller still needs a look to make sure it runs after the application exists.

In the thread pool I notice a related waste. TZVThread::work calls notify_all after every finished item. Waiters only care when listed_.size() equals finished_.size(), so I notify only then. The check happens under the lock, so the count is consistent. A test should pin down that waiters still wake once all listed items finish, including when there is a single item. It should also check that warming the fonts runs without a window.